The low-level helpers in the relay (reading a secret file, opening the listening socket, loading the TLS certificate and key) each report failure their own way: an errno field on the result, a negative descriptor beside an errno and a message, or a null TLS context beside an error string. Each caller has to know which convention applies. These helpers are moving to one shared success-or-failure result. The relay's call sites need to follow so it still builds. Startup failures, SIGHUP reload messages and warnings should stay as they are today.

The relay uses these helpers in four places. credentials_or_quit reads the MQTT credentials file and checks `file.error != 0`. open_listening_socket looks at `listener.fd < 0` together with `listener.error` and prints `listener.failure`. reload_tls and start_tls_or_quit both test `load.context == nullptr` and print `load.error`. The helpers now return `base::Result<...>`, which is either a value or a `base::Failure` holding an errno in `error` and a message in `words`. So every one of these fields either moves or is gone, and the relay needs rewriting to match.

The obvious fix is to test the result itself with `!result`, read `failure()` on the failure path, and reach the value through `->`. I could unpack each result into local variables that look like the old fields, but that would keep the scattered conventions alive in one more place. I'd rather the relay read like the other callers being converted alongside it, such as paneld and the password file reader.

The listener needs the most care. The old code copied `fd` straight into `server_socket`. The new `net::Listener` offers `release()`, which suggests it now owns its descriptor and probably closes it when destroyed. So I'll take the descriptor with `release()` rather than reading a field, or the socket could be closed when the result goes out of scope. The result also can't be const any more, because releasing changes it. The two failure cases must keep their meaning. An errno of 0 means the address itself was bad, so the relay quits with just the words. Any other errno goes to `net::listen_failure_cause` together with the port and the fixes, which keep "-s" and "ttyrelay" as before.

For TLS, the failure words of load_tls carry the same text that `error` used to hold. Both startup and the SIGHUP path print them where `load.error` went, so the wording a user sees should not change. The key-readability warning now exists only on success, and both paths already read it only after success, so nothing moves there. The context is still handed to websocket_set_tls just as before.

For credentials, I'll keep building the message from `std::strerror(file.failure().error)`, so the relay's text stays the same. The password-file reader uses the failure's words instead, which may read differently for an oversized file; that is worth a later look but is not this task. The secret text is still wiped with OPENSSL_cleanse right after parsing. Error_Quit exits, so `file->` is only reached when the read succeeded. The file-permission warning now reads `others_may_read()` through the result.

Tests should fix the user-visible behaviour. A missing credentials file should quit with the same strerror-based message. A bad listen address should quit with no suggested fix, and a port already in use should still name its cause. At startup, a bad certificate or key should quit with the "Can't use the certificate file" or key-file text. A SIGHUP with a broken pair should print "keeping the certificate in use" and keep serving, and a good one should announce the new certificate. Finally, a served connection after startup shows that the released descriptor stays open.